When an RPC request names its procedure by number instead of by string, rpcName reports only "procid N", which is opaque. Well-known procedures such as sp_executesql or sp_prepexec should be reported by their real names. That way logs and the error replies read the way a client author expects.

Today rpcName reads the name length and, when it is 0xFFFF, takes the following u16 as a procedure id. It returns "procid " plus the number, or an empty string when the id is unreadable. Clients like ODBC and JDBC drivers send the common system procedures this way, so nearly every parameterised call ends up logged as a bare number. The numbers are fixed by the TDS spec, running 1 through 15 from sp_cursor to sp_unprepare. A plain static array indexed by id minus one is the simplest mapping, simpler than a map or a switch.

Edge cases: a missing id still gives an empty string, and an id of zero keeps the "procid 0" fallback. Ids above the table size keep the "procid N" fallback. Ids are 1-based, so the bound is inclusive of std::size(known). I also need to update the header comment, and I'll drop the claim that BatchResponder answers RPC requests. Tests should check id 1 gives sp_cursor, id 10 gives sp_executesql, id 15 gives sp_unprepare, and id 16 gives "procid 16".